Importing a large client list is slow. Most of the time goes to turning the "added" and "printed" moments, which a local spreadsheet writes in local time, into the UTC form the book stores. Imports should be much faster, and every moment should still be stored exactly as it is today, including on days when the clocks change.

Right now ClientListReader::fill passes each Added and Printed field to storedMoment. That function tries QDateTime::fromString with two formats and converts from local time. Every local-time conversion makes the time zone rules get read again, and with TZ unset that took most of an import. I want a small per-reader helper held as a mutable member, since fill is const. It will parse the fixed «dd.MM.yyyy HH:mm[:ss]» layout by hand and cache each day's UTC offset by Julian day. Caching whole days is only correct when the offset is the same all day. So I compare the offset at 00:00 and at 23:59:59, and I mark a day where they differ as changing; that day goes back to the old slow path. Any non-empty text of the wrong length or shape, and any invalid date such as 30.02, also goes the slow path, so normalise() still judges it.

For the test I'll set TZ to Europe/Berlin and check several moments: winter, summer, both sides of the spring-forward day, the autumn change day, 1950, padded text, text already in ISO form (Z or +01:00), empty text, an invalid date, and text that is no moment at all.